The square-wave (technique 5) branch of the test helper ExactStaircase hand-rolls its own superposition sum for the exact net current. That duplicates what the closed-form support code already computes, so the two can drift apart. The test reference should come from that shared closed-form source, keep the same values, and remain easy to trust.

Today, when app.technique is 5, ExactStaircase builds a list of surface fractions. It starts from Z(app.Estart), then for each potential in v.E appends Z(x - Epulse/2) and Z(x + Epulse/2). A local lambda sums the fraction steps, each weighted by 1/sqrt((h-k+1)·tPulse), to get the current at the end of half-period h. Each output is scale times the difference between half-period 2i and half-period 2i-1. This is a Cottrell-style superposition written inline in the test.

I will include support/closed_forms.h and call simulation::physics::SquareWaveNetCurrents. I pass it app, v.E, a flux kernel 1/sqrt(t) and the start fraction, and multiply each returned current by scale. The time argument presumably includes tPulse, but I still need to confirm how the helper applies tPulse and Epulse, and that it produces one net current per entry of v.E. Otherwise the staircase lengths or magnitudes would shift. Passing the kernel as a lambda keeps the helper general. The existing square-wave comparisons should still pass unchanged, and that pins the equivalence.